The hex editor test helpers define their own copies of the standard colours: white, black, blue, navy, maroon and yellow. The widget's colour header already supplies these. The duplicates can drift from the colours the editor really uses, and the expected values in the tests would then stop being trustworthy. The tests should check against the same standard colour values the widget uses. The pale yellow that only the tests need stays local.

The test helper header declares inline QColor constants kWhite, kBlack, kBlue, kNavy, kMaroon and kYellow. The Editor() helper uses kWhite for the background through Colors()->SetBackground and kBlack for the palette's Text role. The hexeditor test file compares cell looks and grabbed pixel colours against these constants. The widget probably takes its defaults from its own colour header, so the tests hold a parallel copy of the truth. I will include widgets/Colores.h (the spelling is unclear, but that is the header's name) and use its clWhite, clBlack, clBlue, clNavy, clMaroon and clYellow. I keep kPaleYellow, because it is a test-only value and moving it into the widget header would add something the widget doesn't need.

Every use in the other test file has to be renamed in the same step, including the data rows for cellColours and the caret-mask computation with TColors::Inverse(kNavy). Any leftover k-name would no longer compile. I should check that the cl values match the removed RGB triples (navy 0x000080, maroon 0x800000 and so on). If they do not, the pixel comparisons will change meaning. The existing tests already pin down the expected colours, so they must pass unchanged.